When the connection to the lab database breaks after an import is sent but before its answer arrives, the workstation cannot tell whether the row was stored. Sending it again risks a duplicate row. Giving up risks losing the import. Each import should be recognisable by the server, so that sending it twice still yields one row and a lost answer can be recovered. Imports should also record when the file was read and a digest of its bytes, so that a changed model file can be told apart. Existing databases must be detected and upgraded through init-store, not rejected as foreign.

Today an import is a plain INSERT of the eleven parameters, the source path, the workstation and the quality texts, ending in RETURNING id. The server runs it as one transaction, so the table gets the whole row or nothing. The client, though, only knows which happened if the answer arrives. The connection layers are gaining reconnection and an outbox that resends pending imports. Without something the server can match on, a resend after a lost answer inserts the same measurement twice. The row also carries no record of when the file was read, as opposed to imported_at, which is when the row arrived. Nor does it record what bytes were read.

I want every import to carry a client-made id: 128 random bits formatted as a version-4 UUID. I will add a helper that takes 16 bytes, sets the version nibble and the RFC 4122 variant bits, and prints the usual hyphenated hex. Where the random bytes come from is left to each platform's store. The table gets import_id uuid, read_at timestamptz and content_sha256 text, plus a unique index on import_id. The insert becomes ON CONFLICT (import_id) DO NOTHING RETURNING id. A duplicate therefore returns no row, and the caller then runs a lookup by import_id to learn the existing id. An upsert, or a check before inserting, would also work, but the conflict clause keeps the insert as one statement that runs as its own transaction. The ODBC driver binds everything as varchar, and an INSERT does not cast text to uuid or timestamptz. So the placeholders for the id and the read time get explicit pg_catalog casts. They sit at positions kImportValueCount − 2 and − 1, which means kImportValueCount must grow by three in the header. ImportValues appends the id, the read time and the digest, with an empty read time or digest sent as NULL. ImportValueName must name those three positions, or it would index past kQualityColumns.

For comparing digests I add a partial index on (workstation, imported_by, source, imported_at DESC) for non-copied rows. I also add a query that returns the newest such row's content_sha256 and time. The grant to qelmora_member must include the three new columns, which the member column list now appends.

Existing databases are the hard part. The schema check compares server-formed texts against expectations, and an old table would fail on the columns and indexes facts. That would surface as "not init-store's structure", which is wrong and unhelpful. I will replace SchemaDifference with CompareSchema, which fills a SchemaState. It still records the first fact that differs from the current expectation. It also sets withoutImportIds when every fact equals the pre-upgrade form: the columns without the three new ones, the indexes without the two new ones, and everything else as it is now. RefuseOtherSchema checks that flag before the generic difference and tells the admin to run init-store to upgrade. The upgrade statements add the columns, both indexes and the grant, and are meant to run in one transaction. Index expectations are one string ordered by the index name as regclass text. table1_import_id therefore falls between table1_history and table1_pkey, and table1_source falls after pkey, and ExpectedIndexes has to splice them in those places.

ImportRow now holds a single Import and no longer keeps separate values and quality arrays. Save takes readAt from the provenance's imported-at entry and the source from its source entry. It keeps whatever note the save callback returns, then drops the row. Drop's definition leaves this file, so I need to check that it is defined elsewhere and resets m_import.

Tests should pin down these behaviours. ImportIdText must force the version and variant bits whatever the input and produce 36 lowercase characters with hyphens after bytes 4, 6, 8 and 10. ImportStatement must carry the casts on exactly the last-but-two and last-but-one marks and end with the conflict clause. CompareSchema on a pre-upgrade row must set withoutImportIds while still reporting a difference, and on a current row must report neither. A row that is merely different must not be taken for an old one. ImportValueName must return the three new names.